When a chart request fails after the user switches to another symbol, the chart keeps the previous symbol's bars. Those bars then appear under the new symbol's title, which is the same mistake the loader already prevents for slow answers. On failure for a different symbol, the chart should be emptied instead. The loader's documentation should say so.

The header for KAVChartLoader currently promises that a failed request leaves the chart as it was, and that Done(false) means the chart kept what it showed. That holds up while the user stays on one symbol. If they turn to a new symbol and the request fails, though, the old symbol's bars remain under the new title. The class is built to avoid exactly that: it drops stale answers so they never paint the wrong bars. So I am narrowing the rule. Bars of the same symbol stay on failure, since they are still correct for that symbol. Bars of another symbol are removed, leaving the chart empty for the symbol asked for. I could have chosen to always clear on failure, but that would throw away valid bars on a transient error.

The Done comment has to change too, because false can now mean the chart was emptied. The loading code needs a look to confirm it knows which symbol the chart's bars belong to. Tests should pin down both cases. A failure after switching symbol should empty the chart and report false. A failure for the same symbol should keep the bars.